A board number that no endpoint carries is shown and refused, but it still changes the outcome. DoTCPCommunications returns 1, and the side-by-side bias path sets Hs to the give-up value. Callers then see a failure that never happened on the wire. Such a board should leave its image exactly as it was, Hs included, and the exchange should report 0.

Right now NoEndpointFor shows the message, for example "BOARD 7 IS ON NO ENDPOINT: BIAS BOARDS ARE 1 TO 6". After that, DoTCPCommunications returns 1. In BiasExchangesSideBySide the board also gets SetHs(HS_GIVEN_UP) before the loop moves on. Nothing was sent, so there is no board answer. Writing a give-up Hs into the image makes it look like an attempt failed. The doc comments in the header also promise that 1 is returned. I'll make DoTCPCommunications return 0 and drop the SetHs call in the side-by-side path, so the image, Hs included, stays as it is. The header comments then need to say this: nothing exchanged, the image untouched, and a return of 0 or 2 as before.

The endpoint test should check both paths: BiasExchangesSideBySide and SwapDS(CMD_NEWBIASCONDS). On each, Hs must still equal CMD_NEWBIASCONDS after the call, the message must be shown, and nothing may be written or requested. The SwapDS path probably goes through DoTCPCommunications too, so its handling of a board with no endpoint still needs a look.